The project type mixes what the engineer entered and saves with run-time state such as the modified flag, calculation-done flag, file name and the report header and footer. Calculation results are mixed in too. These should be kept apart so the project holds only file data. The PDF export must keep producing the same header, footer and title.

ExportaPdf currently takes a const reference to s.proyecto. It passes that reference to EncabezadoReporte and PieReporte and reads p.Titulo for the PDF title. Those two helpers fall back to the project title and to kPieReporte, but they also read TituloReporte and PieReporte. Those fields are moving out of Proyecto into the session's estado, and the helpers now take the whole Sesion. So the export has to hand them s itself, not the project. The title really is project data, so it is read directly as s.proyecto.Titulo. That removes the local p, which no longer earns its place.

I prefer passing the Sesion over passing proyecto and estado separately. Every other caller, such as VistaPrevia::CamposEncabezado, already holds a Sesion. A test should confirm two things. When estado has no header or footer, the exported PDF uses the project title followed by "|" and the default footer. When estado does set them, for example through the preview panel, those values are what the PDF gets.